Converting a media file to AVI gives the user no usable explanation in two cases. One is asking for a sound track the source does not have. The other is a file whose time stamps jump by hours. Users should be able to choose the track, and in both cases they should get a clear message they can act on, not a generic failure.

The messages header holds the user-facing failure texts that `prepare` returns, such as `kNotMedia`, `kRunFailed` and `kEmptyRange`. The job passes the returned text to `fail` and logs any detail. Callers are gaining a way to pick an audio track through `SetAudioTrack`, which is stored as -1 when no track is chosen. When a track index beyond what the file has is asked for, `prepare` needs its own message. The detail names the source's track count and the missing track, numbered from 1. Sources whose time stamps leap by hours also need a distinct reason, because they cannot be converted in step.

I am adding `kNoSuchTrack` and `kTimeGap` here so the job can compare the returned message against them. For those two, the job sends the detail to the user through `platform::notice`, prefixed with the source path, and not only to the log. A negative track means the default, so it must never produce `kNoSuchTrack`. Tests should pin down an out-of-range track returning that message and a jumping-timestamp source returning `kTimeGap`.